The start-up benchmark that compares a program against a bare window gives skewed numbers on small machines. While it waits for the measured program's window to appear, the launcher itself competes for the CPU and the window server. On a two-core machine this visibly slows the program under test. The benchmark should measure start-up to the first wait for input without disturbing it. The separate "window shown" figure can go if that is what it takes. The program's window must still be found and closed afterwards, so that the next start finds no running copy.

Right now `StartAndWait` polls `ShownWindowOf` in a loop. Between looks it waits on the process handle for 1 ms, so it asks the window server to walk every top-level window about a thousand times a second. Once the window appears it records `shownMs`, then calls `WaitForInputIdle` and records `idleMs`. The polling happens exactly while the measured program is starting. On two cores the launcher's busy looking takes CPU and window-server time away from the thing it measures. So the "costs the program nothing" comment is wrong, and both numbers are inflated.

I want to call `WaitForInputIdle` first. It blocks inside the system without any enumeration, so the launcher is quiet during start-up, and I take `idleMs` right after it returns. Both programs show their window before they first wait for input. So in the normal case `ShownWindowOf` succeeds on the first look afterwards, and it costs nothing that is being measured. The other option is to keep polling with a longer sleep. That only lowers the disturbance and makes the shown time coarser, so it doesn't remove the problem. Once the program is idle, a "window shown" time can no longer be measured without polling, so I drop `shownMs` along with the vectors and the printf that report it. The headline figure is the idle median anyway.

There are edge cases. If a program goes idle before its window shows, I still need the window to close it. So I poll only after idleness, every 5 ms, and bounded by the existing 60-second deadline. I push `idleMs` forward on each pass, so the time counts up to when the window appears. If `WaitForInputIdle` fails or times out, I skip the loop entirely. The window stays null, `ok` stays false, and the caller returns 1 as it does now. When the window is found, `ok` becomes true, and the existing close and wait-for-exit code runs unchanged. If the process exits during the polling, the `WaitForSingleObject` check breaks the loop as it does today.

In `main` I remove `baseShown`, `progShown`, their `push_back` calls and the window-shown printf. The idle and ratio output stays the same. To check the change, I'd confirm that a normal run still reports plausible idle medians and closes each window, so alternate starts don't collide. I'd also check that the bare-window baseline on a two-core machine no longer moves when the launcher is running.